Startup of the main form checks whether the settings ini file exists by following links. A link that leads nowhere is reported as "Не найден ini-файл", which hides the real problem. A link at that name should count as an existing entry, so the user is told why the file cannot be used, not that it is missing. File writes no longer go through links, and the existence checks should match that.

In `MainFormCore::Start` the code builds `m_settingsPath` and tests it with `QFileInfo::exists`. That test follows links. A link to a real file therefore passes as present, and a dangling link fails as absent, which shows the "not found" box and ends the program. Elsewhere, `ReplacingFile` now refuses any non-regular entry at the name, links included, and `replaceRegularFile` goes away. So "does something stand at this name" has to be answered about the name itself, not about where a link points. I use `platform::entryExists` for this, which means including `platform/files.h`. I prefer it to adding an extra `isSymLink` test next to `QFileInfo::exists`, because one helper keeps this check the same as the other callers changing alongside it.

With this, any link at the settings path gets past the check. According to the comment I'm adding, the read that follows then refuses it and gives its reason. I should confirm that the read really does report a link, both dangling and live, rather than quietly following it. A truly missing file still gets the "not found" message. A test should place a dangling symlink at the settings path and check two things: the "not found" box does not appear, and startup fails with the read's refusal instead. A second test should check that a plain missing file still shows the old message.